Boxes tell their watcher of changes through an untyped pointer and a global hook that entity code installs at startup. Anything can sit in that slot, and a missed or late hook silently stops the octree's copy from refreshing. Box watching should be type-checked and work without startup wiring. Tests should pin that an entity watches its own recursive box only, and that a shared box outlives both owners and never calls back into a freed one.

Today a TAABB holds its watcher as a void*. kSharedWatch is the address of a static char. Changed() only calls watcherHook when the watcher is set, is not kSharedWatch, and the hook exists. The hook is assigned by a lambda in a static initializer in the entity code, which casts the pointer back to TEntity and calls RecursiveBoxChanged. WatchRecursiveBox repeats that cast when a second owner takes the box. I want a small BoxWatcher interface with one BoxChanged method. TEntity implements it as final, in place of RecursiveBoxChanged. kSharedWatch becomes a real watcher that ignores every call, so Changed() only tests for null, and no hook or initializer is needed. The math test helpers get a CountingWatcher.

In the entity tests I want to pin ownership. A lone pivot's recursive box has the pivot as its watcher. After Free and a GC pass, the watcher must be null again. Whether freeing the entity already clears it still needs a look. When a second pivot takes a first pivot's box and FieldsWritten runs, that box's watcher becomes kSharedWatch and the second pivot's old box loses its watcher. After both pivots are freed, the shared box still carries kSharedWatch. A Set on it must then reach no freed entity, which a sanitizer build would catch.